A fresh attachment fades into the wet sound while the wet path is still cold, and a layout change or the rear speaker turning on brings effects in with almost no history, so they start close to silence. New effects should take over smoothly, and the blend test should still check an equal half mix.

Today a new layout's effects hear only one earlier block, prevWorkL and prevWorkR, before CrossfadeLayouts blends them in. A rear speaker that switches on in SurroundBlock hears nothing before its first block. These effects probably have tails much longer than one block, so they come in close to cold. I will replace the single previous block with a ring of the last kHistoryBlocks input blocks. WarmLayout replays that ring into the new layout. The rear speaker replays the same ring, as a 0.9-scaled mono mix, when rearTo exceeds rearFrom. RestartWetPath clears historyCount and historyNext, so after a restart the ring can hold fewer blocks than it has room for, and each replay loop has to run only over historyCount.

A fresh attachment should also stay dry for the wet path's latency and warm-up before the 10 ms fade begins. blendHold counts those frames. That moves where the test can expect the half mix. By the test's own comment the dry hold is about 18 ms, followed by the fade. So BlendZeroIsDryAndHalfMixesEqualParts should start its comparison at 2 * 2048 instead of 2 * 1024. From there it keeps checking, within 1e-4, that a blend of 50 gives the mean of the wet and dry signals. A blend of 0 must still be exactly dry.